Datagrams from packet forwarders are timestamped only when the gateway code finally reads or processes them. Under load, a datagram can sit in the socket queue, or wait for a free worker slot, for a noticeable time. The moment we record then drifts later than the real arrival. That skews forwarder-activity tracking and whatever timing logic downstream relies on receipt time. Each datagram should instead carry the moment it actually reached the socket, on the monotonic clock, through to the datagram processing code, on both the upstream and downstream paths.

Today the receive threads pass only the bytes and the sender on. In ReceiveDownstream, each non-empty datagram read sets LastForwarderActivityMs to MonotonicMs() before it is processed or relayed. On the upstream side, while the node is active, ReceiveUpstream hands each non-empty batch entry to HandToWorkerSlot. HandToWorkerSlot waits for a free slot, in steps of at most 10 ms, and a worker later calls ProcessDatagram on the copy. The message protocol code also stamps activity with MonotonicMs() when it handles a PUSH_DATA. Every one of these is "now at the point of handling", not when the packet arrived.

The root cause is that arrival time is never captured at the socket. The socket layer is gaining kernel receive stamps. Receive takes an optional arrivalMs out-parameter, DatagramBatch exposes ArrivalMs(i), and where the kernel gives no stamp the read time is used instead. My job in this file is to carry that value from the point of receipt to the processing callback without losing it across the worker handoff.

I could take MonotonicMs() in ReceiveUpstream right after the batch returns and store that. It would be better than stamping in the worker, but it still misses the time the datagram spent queued in the kernel, which is exactly the delay that matters under load. So I take the socket's value, and I treat it as the one source of truth on both paths. In ReceiveDownstream I declare arrivalMs, pass its address to socket.Receive, and assign LastForwarderActivityMs from it instead of calling MonotonicMs(). For the worker path, WorkerSlot gets an arrivalMs field. TryFreeSlot and HandToWorkerSlot take the value as a parameter, and TryFreeSlot writes it alongside the sender and length under the pool lock, before the slot is marked busy and its index pushed onto ready. GatewayReceiveWorker then reads slot.arrivalMs after unlocking, the same way it already reads the datagram and sender. No new synchronization is needed, because the slot belongs to its worker once it is taken.

ProcessDatagram gains an arrivalMs argument and forwards it to Subsystems().processDatagram. That signature change ripples outward. The subsystem callback type, the MessageProtocol constructor that stores the value, and the JSON push-data parsing that receives it all have to agree. I also need to check every other caller of HandToWorkerSlot and of the processDatagram hook, since any direct caller elsewhere will now fail to compile until it supplies an arrival.

Some edge cases need care. If the kernel accepts neither stamp form, the socket falls back to MonotonicMs() at read time, so arrivalMs is never left at zero after a successful receive. On the downstream loop I still initialise it to 0 and only use it when length is positive. The kernel stamp has to be mapped onto the same monotonic clock MonotonicMs() uses; otherwise LastForwarderActivityMs would compare inconsistently with other monotonic readings. That mapping lives in the clock utility and probably deserves its own scrutiny. A stamp can also be slightly earlier than values recorded elsewhere, so any code that assumes LastForwarderActivityMs only increases should probably be checked.

A test should feed a datagram whose arrival is known and hold it back before the worker picks it up, for example by keeping every slot busy. It should then assert that the processing callback sees the original arrival, not the later handling time. It should also check that the downstream path sets LastForwarderActivityMs from the received arrival, and that the fallback without kernel stamps still yields a sensible monotonic value.